Each themed control (panel, group box, check box, button) hand-rolls linking a file theme and reacting when that theme is freed, and the copies differ: the button even registers a free notification when the theme is cleared to null. These controls should behave identically and correctly when a theme is assigned, changed, cleared or destroyed.

In TvelPanel::SetFileTheme today I drop the old free notification only when the theme differs, but then assign and call FreeNotification(theme) whenever theme is non-null, so reassigning the same theme registers again. The check box and group box guard the whole block on theme != fileTheme_. The button does the same but calls FreeNotification(theme) even for nullptr. The Notification handlers all test opRemove, a non-null fileTheme_ and a matching component, then null the field, written in two different styles. This drift is the real problem: four copies of one rule, one already wrong.

I'll put the link and the removal check next to ApplyThemeToChildren in the shared theming file, taking the owner and a reference to the field, and have each control call them. The removal check has to null the field itself and report whether it did, because the panel and group box still cascade DeepBlue to children before SetUIStyle and the others only call SetUIStyle. In the panel, SetUIStyle still runs inside the themeAssigning_ guard. Tests should pin: freeing the linked theme nulls it and falls back to DeepBlue; after switching themes, freeing the old one changes nothing; clearing to nullptr never registers a notification; reassigning the same theme is a no-op link.